Our CLI tests read the program's JSON output with a small hand-written reader that exposes raw fields such as `number`, `text` and `kind`, and uses a pointer-returning `find`. It checks less than a real parser would, so tests could pass on output that real JSON consumers reject or read differently. I want every test that reads `--json` output, the report-file tests included, to go through one proper JSON parser with the usual typed access. The tests should check the same things as today: rounded report columns, headers, and error kinds and messages.

The report tests parse each line of JSON output with `parse_json` and read values straight from the struct fields: `.number` for numeric members such as `TC`, `Pbar`, `dH2O`, `lnkH`, `K`, `V2`, `GTaqua`, `S2` and `Cp2`, and `.text` for `kind` and `error`. To check that a member exists they compare `find("kind")` against `nullptr`. All of this depends on the shape of the hand-rolled reader. Once the shared test helpers parse with a real JSON library, these call sites no longer compile, so this file has to move along with the calc and batch test files.

The helper becomes `Parse_Json`, and `Json` is now the library's value type. Numbers are read with `get<double>()`, strings with `get<std::string>()`, and presence with `contains`. In `expect_data_line` I read the same nine numbers as before and pass them to `expect_rounded`, so the checks on the twelve-token report line keep their meaning. The header test and the append test only switch parser. Their index walk over the report lines, the check that the line count matches, and the expectation that a pressure of about 0.006 bar shows as "0.0" all stay as they are.

I could have kept a thin wrapper that mimics the old field names so this file would not change. That would hide the real library behind a second, leaky interface and leave two ways of reading JSON in the tests. The calc tests need something the old struct gave for free: the literal text of each number, used to count significant digits. They get it from a separate helper, `Number_Texts`, that reads the raw output. None of the report tests use number text, so this file needs no such helper and can use plain typed access.

One behaviour differs at the edges, and I keep it in mind. The old `.text` returned something whatever the member's kind. `get<std::string>()` on a number probably throws, and `at` on a missing key probably throws instead of failing softly, so a wrong type now fails the test by exception. To keep the failure readable, in `UnwritableReportIsAFileErrorOfEachCase` I assert `contains("kind")` before any `at("kind")`, for both the first and the third output lines, as the old pointer checks did. The middle line, the unknown solute, is still read directly, as it was before. I also need to check what `Parse_Json` does with a malformed line. It should fail loudly rather than hand back an empty value that passes silently.

Beyond this file, the calc and batch tests use the same access patterns, and the shared helper that defines `Json`, `Parse_Json` and `Keys` needs a look so the key-order checks still compare against the ordered keys of the output. The library's object type has to keep insertion order for that to hold. The new grid command source sits in the same test-and-CLI area but does not touch these tests directly.

The tests should still pin the same facts. Each report data line rounds the JSON values of its case. A header appears only when the solute or its parameters change. `calc` appends to an existing report. An unwritable report gives a `file_error` whose message names the path, for every case that would write, while an unknown solute still reports `unknown_solute` and the bad path is never created.